The fuzz and test sources follow a hand-kept layout that does not match the project's formatter settings. Running the formatter therefore churns unrelated lines, and reviews get noisy. The code should match what the formatter produces, so that later changes carry only real edits.

FUZZ_CHECK is a multi-line macro that prints "property broken" with the stringified condition and detail, then calls std::abort. Its continuation backslashes are padded to a column narrower than the formatter now aligns them to, so every run of the formatter rewrites the block. The cause is layout only, not behaviour. I am re-padding the backslashes to the formatter's column and leaving the condition, the fprintf format, the qPrintable(detail) call, abort and the do/while(false) wrapper exactly as they are. Disabling formatting for this block would keep a second style alive, so I am not doing that.

The same reformat probably has to go through the sibling sources. The include order, the one-per-line list literals, the constructor initializer lists and the QTest::newRow chains all change. That work is whitespace and reordering only. No test needs to change, but the fuzzers and keyboard tests should still build and pass unchanged.